The command-line tool always connects exclusively with any protocol and always leaves the card when it disconnects. Users need to choose the share mode, the protocol and the disconnect disposition (leave, reset, unpower, eject) for every connecting command. They also want a command that resets the card, so that reader and card behaviour can be tested under those conditions.

Right now CliArguments holds the target, samples and positional data. OpenSession connects through ConnectCard with fixed settings. When a vendor or attribute command finds no card, it falls back to a direct connection. CloseSession always disconnects with SCARD_LEAVE_CARD. So there is nowhere to carry a share mode, a protocol or a disposition. I am adding a ConnectOptions value from the connection header, plus shareGiven, disposition and dispositionGiven, to the parsed arguments. The zeroed default is exclusive, any protocol, leave. That keeps every existing command working unchanged.

The Given flags matter for two edge cases. First, the direct fallback should apply only when no share mode was named. Second, a failed disconnect should be reported only when the user explicitly asked for a disposition, and only if everything else went as expected. I am also declaring RunResetCommand here, and it still needs registering in the command table. Tests should cover the defaults, the suppressed fallback when --share is given, and a disconnect failure under --disposition.